Building a content package from many assets is slow. Each asset added to a package rebuilds the package's tables, so the work grows roughly with the square of the asset count, and large packages take far too long to create. The package should be built with its tables rebuilt only once, and the finished file should be byte-for-byte the same as one built the old way. Otherwise existing packages and tools that compare them could break. A test should prove the two ways give identical output.

Today AddArchivedAsset checks that the asset has a KUID the package does not already hold, stores the asset under its KUID text, and then calls RebuildPackageTables. The CreateCdp command calls it once per named asset, so every addition rescans all assets gathered so far. That scan is the cost that grows with package size. It is only needed once, after the last asset goes in. CreateCdp also uses FindPackageAsset to skip a KUID named twice, which is another lookup into the package on each pass.

I plan to split AddArchivedAsset. InsertArchivedAsset will do the checks and the store without rebuilding. AddArchivedAsset will call it and rebuild only when the message is empty, so a refusal still changes nothing and current callers keep the same behaviour. CreateCdp will call InsertArchivedAsset for each asset and call RebuildPackageTables once before SaveContentPackage. For duplicates it will use a local std::set<KUID>, which needs <set>. I considered making the rebuild lazy inside SaveContentPackage, but that function takes a const package and other callers expect the tables to be current after an add. An explicit insert-then-rebuild keeps the contract clear. The header comment should say that one rebuild after the last insert gives the same package.

The test has to pin down that claim. ThreeAssetPackage gets a flag so it can build the same three assets either by AddArchivedAsset each time or by inserting and then rebuilding once. Both are saved to a scratch folder, and the files are compared byte for byte with a small ReadWhole helper, which needs <fstream> and <iterator>. These three assets cover aliasing, kuid-table references back and forth, and self-obsoleting entries, so the tables depend on every asset. A mismatch there would show that the order of rebuilds matters.